Finished designs reach the history file only at the save point at the end of a batch, unless saveHistoryForEachEval is set. When a batch runs for hours and the process is killed, every design finished in that batch is lost from the history, even designs that took minutes each. Finished designs should reach the history file within seconds, and at once after a slow design. Studies of very cheap designs must still spend only a small share of their time writing. A failed write should be retried later rather than on every pass. Separately, a history file that was changed or damaged after the solver wrote it should be detected and not silently taken over.

Today historySaveDue is consulted only at the save point after a batch. It returns true on the first write and otherwise once nine times the last write's cost has passed since lastWriteEnd. Inside a batch, storeEvaluatedDesign writes only when saveHistoryForEachEval is set. The header comment claims that designs of seconds or more are always saved at once, but within a batch nothing writes them, so a killed batch loses all of its results.

I don't want to write on every stored design, because that is what saveHistoryForEachEval already does and it is costly for cheap designs. Instead I'm adding historySaveTime, which gives the monotonic time at which pending designs are due. It returns infinity when entriesWritten equals history.count or history is disabled, and 0 before any write that hasn't failed. After a failed write it returns lastWriteEnd plus kHistoryRetrySeconds (60). Otherwise it returns lastWriteEnd plus the larger of a gap and nine times lastWriteSeconds, so the existing cost rule stays the floor. The gap is kHistorySaveGapSeconds (2) normally and 0 when slowDesignPending is set.

storeEvaluatedDesign sets slowDesignPending when the time since the design's first job submission is at least kHistorySlowDesignSeconds, then saves if the save is due. runBatch asks for the next save time on each pass and shortens its wait so it wakes when the save is due, without dropping below kMinimumLoopSleepMillis. writeHistory must record the new state: it sets lastWriteFailed, and it probably should clear slowDesignPending after a successful write, or every later design would be written at once.

Because writes become frequent, summing the whole file each time is wasteful. Full entry blocks never change, so the FNV-1a checksum can continue from a stored prefix covering the header and the full blocks. I'll keep sumHeader, sumBlocks and sumPrefix and reset them when the header differs or the block count shrinks. I'll also track the on-disk size and sum, flagged by sumKnown, so the checksum file beside the history can be written. The header needs cstdint for std::uint32_t. Tests should pin down each branch of historySaveTime and show that the continued checksum equals a full recomputation. They should also check that a history edited after writing is reported as damaged and its designs are not taken over.